The constant-time modular powers (mont_power_ct and pow2k_power_ct) split the exponent into windows from the top down, and every window is a full w bits wide. When the bit bound passed in is not a multiple of w, the top window reaches past the bound. It can read bits above it, or words past the exponent's storage. Callers such as the negotiation use a 193-bit doubled secret, so this happens in practice. The powers should read exactly the bits below the bound and nothing more, and selecting a 16-word table entry should cost less.

Today both constant-time power loops compute windows = (ebits + w - 1) / w and walk i from windows - 1 down to 0, reading window_at(e, i * w, w) each time. The top window therefore covers bits (windows - 1) * w through windows * w - 1. When w does not divide ebits, that range goes past ebits. window_at shifts e[pos / 64] and probably pulls in the next word when the window straddles a word boundary, so the top window can pick up bits the caller never promised were meaningful. Near the end of the exponent's words it can read a word that does not belong to it. A bound of 193 is a realistic case that hits this, and the memory-check test should exercise it rather than the old 200.

I could mask the top window down to ebits - (windows - 1) * w bits and keep the loop as it is. It is simpler to let the remainder fall at the bottom instead. I start with pos = ebits and take width = min(pos, w) each step, subtracting it before reading. Every window then ends at or below ebits. The first window read is a full w bits whenever ebits >= w, and only the last, lowest window is short. That window squares x only `width` times instead of w before multiplying in table[window]. With that count the exponent arithmetic stays exact. Squaring w times would scale the accumulated part wrongly. The pow2k path gets the same treatment with its w_mul_lo squarings.

For edge cases, when ebits is 0, windows is 0 and x stays as table entry 0, which is 1, as before. When ebits < w, the single window has width ebits and goes straight into the first ct_select. A shorter width gives an index below 2^width, which stays inside the table. Nothing depends on the secret here. pos, width and the loop count come only from the public ebits and w, so the sequence of squarings, selects and multiplies is fixed by public values just as before. I will extend the window_at comment to record that w is at most 32. The mask is built from a 32-bit unsigned shift, and that bound should hold for every caller, which I still need to confirm against ct_window's range.

Separately, ct_select is on the hot path for every window. The generic version first fills a masks array of up to 64 entries, then walks the words two at a time through a 16-byte vector type. For the common 16-word entry size I want a version fixed at compile time. It keeps N / 2 vector accumulators live across all entries, ORs in each masked pair, and stores once at the end. It still reads every entry whole and masks it, so its memory access pattern stays independent of idx. I hoist the Pair typedef to file scope so both versions share it. ct_select dispatches to the fixed version for n == 16 and otherwise falls through to the existing loop unchanged.

Beyond the two power functions, I should check other callers of window_at for the same top-window assumption. I should also make sure the exponent word count that callers allocate covers ceil(ebits / 64) words and no more is now required.

The test should pass a secret exponent whose bit length is not a multiple of any likely window size. It should set the top byte to 1 so the value has exactly 193 significant bits and pass 193 as the bound to both bn_two_exp_mod_ct and bn_exp_mod_ct, on both multiply paths. Under Valgrind with the exponent marked secret, it should report no new errors. The results should probably also be compared against a plain power to pin down that the shortened bottom window gives the right value.